The synthetic public-works records generated for the asphalt-paving works are too sparse. Each CADOBRA row carries only sequence, year, description, firm, status and deadline. The analyser that consumes these records expects a complete work register. That means the executing unit of the work's budget line, the location (street and coordinates) and the measured quantity with its unit. Without them, the generated dataset does not exercise the checks that depend on these fields.

Today the generator inserts a CADOBRA row per paving work with SEQUENCIAL, ANO, DESCRICAO, EMPRESA, SITUACAO and PRAZO. The description is built from the street name, but nothing ties the work to the organ that executes it. Nothing records where it is or how much is being built, so the analyser sees an incomplete register.

The executing unit has to match the budget line the work is funded from. I don't want to invent a code. Instead, I'll walk m_actions and their BudgetLine entries, find the line whose ficha equals the one for works.at(i % works.size()), and derive CODLO from that action's organ. That is the first two characters, then the two starting at position 3, then "01" appended. This keeps the work consistent with the plan rather than merely plausible. If no line matches, codlo stays empty and an empty text is written. The loop also doesn't stop at the first match, so the last match wins. Both points are worth a look, though the ficha probably appears once.

For location, I'll use the uppercased street as LOCALIZACAO and fixed starting coordinates for the town in LAT_INICIAL and LONG_INICIAL. For measure I'll use UNIDADE "M2" and QUANT 4000. Constants are acceptable for synthetic data. I should check that the CADOBRA table definition elsewhere has these columns with compatible types, since coordinates go in as text. A test should pin down that every generated work has a non-empty CODLO equal to the organ-derived code of its funding line, and that the location and quantity fields are populated.